Our JSON field readers only accept null for two value kinds: an optional u32 and an optional string. Each is a hand-written reader that repeats the null check and the value parsing for both the text path and the parsed-value path. Making any other field nullable means copying that logic again. I'd like a general way to make any existing field reader accept null. The behaviour of the two current optional readers must not change.

Right now optional_u32_into and optional_string_into sit out of line in the .cpp file, and each builds a FieldReader from two lambdas. Both lambdas first test for null and reset the optional. Otherwise they call read_unsigned with the u32 maximum, or read_string, and assign the result. The null handling is the same in both, and the value parsing repeats what unsigned_into and string_into already do. Supporting a nullable enum, a nullable nested record or a nullable i64 would mean yet another copy.

I'll add a header template, nullable_into, that takes the optional plus a callable mapping a T& to a FieldReader. On null it resets the optional. Otherwise it emplaces a fresh value and delegates to that reader's from_text or from_value. The two existing functions become inline one-liners built on it, so their out-of-line definitions go away.

One edge case: if the inner reader fails after emplace, the optional is left engaged with a default-constructed or partial value rather than untouched. That is worth a look, although the old string path's TRY_ASSIGN into out probably behaved the same way.

Tests should check, for both readers on both paths:
- null gives an empty optional;
- a valid value is stored;
- a u32 overflow is still rejected with the "u32" expectation;
- a wrong type is still an error.